Save in the main window can only write tab-separated text. The dialog offers a single "Text File (*.txt)" filter, and a name without ".txt" gets it appended. Anyone who wants the hits in Excel, as CSV for a spreadsheet, or as a TMX translation memory has to convert the text by hand. The save dialog should offer those formats too. The chosen format should decide both the file's extension and what gets written. The next save should offer the format last used, just as it already offers the last file name.

Right now btnSaveClick asks TDesktop::SaveFileName for a bare path, with a single text filter. If the file name's last extension isn't ".txt", it appends ".txt" and asks ConfirmOverwrite when that new name already exists. It then calls runner_->Export with only the engine and the path. Nothing carries a format, and the dialog returns no type, so the user's pick can't reach the export.

I'll widen the desktop seam so SaveFileName takes the list of filters plus the one to preselect, and returns both path and filter as a small struct. The real implementation passes the joined filters and a selected-filter pointer to QFileDialog. I'll keep one table in the window with each type's filter text, extension and export format, text first as the default. I'm not going to guess the format from what the user typed. The type they picked decides it, and the name simply gets that extension. So "hits.csv" saved as text becomes "hits.csv.txt". That is predictable and matches how the dialog itself presents the choice.

Edge cases. If the returned filter isn't in the list, I fall back to index 0. The extension check should be case-insensitive and apply only to the file-name part, not the folder. The overwrite question still has to happen when the extension gets added. I'll remember the chosen index alongside lastSaveName_ and pass it as the preselected type next time. Export has to accept the format, and the runner and export code need a look to make sure they can write xlsx, csv and tmx. The command line gains matching --csv, --tmx and --xlsx options so both surfaces agree.

The fake desktop in the window test records the offered types and the preselected one, and returns a chosen type. The test should pin down several things: the exact four filters in order; that picking the workbook turns "out" into "out.xlsx"; that the written file starts with the zip signature; and that the first dialog offered text. After that save, a later dialog (even a cancelled one) should offer the workbook and suggest "out.xlsx" in the corpus folder.